The reactive circuit's leaves, structure and value size are public fields, so any caller can push a leaf with an arbitrary index, skip the 32-bit leaf-count limit, or change the graph without dropping cached layers. The circuit should guard these invariants itself, and benchmarks and callers must keep working.

Today this benchmark builds its one-leaf node by pushing `Leaf<LogProb>::create(Vector{0.3}, 0.0, "x", 0)` straight into `circuit.leafs`. It picks the index 0 itself and never checks the leaf-count limit. The channel manager repeats the limit check by hand under the lock. I am making the circuit's fields private: a leaf's index becomes its position, leaves are only appended, and every graph change drops the cached layers. So this benchmark has to call `append_leaf(Vector{0.3}, 0.0, "x")` and abort if it fails, the same way it already aborts when `add_products` or `update_invalid` fails.

I could have kept the public vector and just documented the rule. But callers already disagree on how they build indices, and only a gatekeeping method can enforce the limit. Every other user has to move to the accessors `leafs()`, `structure()` and `value_size()`, and leaf frequency needs its own setter. Tests should pin down that appended indices are consecutive and that the limit comes back as a stop rather than aborting while the lock is held.